The header that declares the error-quirk table exposes the raw global cell as an extern. Any caller can reach around the accessor, and every includer pulls in the once-cell type. Only the accessor should be public, with the cell private to its implementation file.

Right now the header includes once_cell.h and declares `extern OnceCell<ErrorQuirks> ERROR_QUIRKS`. The definition sits at namespace scope in the implementation file as a `constinit` object. `error_quirks()` already wraps it through `get_or_init(build_error_quirks)`. So the extern adds nothing for callers. It leaks an implementation detail, allows direct `get`/`get_or_init` calls that skip the accessor, and forces every includer to see the OnceCell header. My fix is to delete the extern and the include, and move the `constinit` definition into the anonymous namespace of the implementation file. There it gets internal linkage and nothing outside can name it. I move the comment from the extern to `error_quirks()`, reworded so it still describes ERROR_QUIRKS as the process-wide table built on first use.

Once the header stops including once_cell.h, any file that used OnceCell only through it breaks. The implementation file needs its own include. A test file that spawns threads, probably a concurrency test for OnceCell, also needs the include added directly. Anything that touched ERROR_QUIRKS by name has to go through `error_quirks()` instead. Tests should check that repeated and concurrent calls to `error_quirks()` return the same table, holding "deepseek" and "opencode".